The fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing session, and every parallel worker, leaves a stray .pak file behind. The file should be removed automatically when the session ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static string, built from "/tmp/pakfuzz." plus getpid() plus ".pak". It rewrites that file with the current input on every call. Nothing ever removes it, so each process leaves one file in /tmp, and long campaigns with many workers pile them up. The static is the right lifetime for reuse across iterations, but a plain std::string has no way to clean up after itself.

I'll wrap the path in a small struct in the anonymous namespace whose destructor calls std::remove on it, and make that the function-local static. That needs <cstdio>. Static destructors run at normal process exit, so the file goes away without changing how each iteration writes it. I'd rather not delete the file after every input, because that adds filesystem churn per iteration. A crash or a kill signal will still skip the destructor and leave the file behind, and that is acceptable here. A test should check that after a normal run no file matching the pid-named path is left in /tmp.